The seat pane copes badly with units that have hundreds of seats. A unit resends its whole seat list on every change. When the count changes, even by one, every card is thrown away and rebuilt from the top, and the window stalls while hundreds of cards are destroyed. When the count is unchanged, every row is refreshed even if only one seat changed. I want a long list to keep the cards it already has and refresh only the seats that actually changed. Any extra cards should be added or removed gradually, so the window stays responsive. Short lists can keep updating at once.

Right now the model exposes the first `m_shownRows` entries of `m_seats`. `data` and `setData` find a row with `std::next` over the map. `doUpdate` handles a new list in one of two ways. If the size is unchanged, it emits one `dataChanged` over every row. Otherwise it removes all shown rows, inserts the first `RowsAtOnce`, and lets `showMoreRows` add `RowsPerPass` more on each pass of the event loop. With hundreds of seats, every size change tears down every card in one go and then rebuilds them from scratch. Every same-size update makes each view re-read each card, even when only one seat's mute flag moved. Because the unit repeats its full list on every change, this happens constantly.

The root of it is that the model has no notion of rows separate from the current seat map. I will have it keep its own list of rows, a vector of shared seat pointers, that moves towards `m_seats` over time. Its first entries follow `m_seats` in order. Past the size of `m_seats`, it holds seats that went away and have not been taken out yet. `rowCount` and `data` then read that vector directly, which also removes the linear walk per lookup. `setData` must not act on a row that is only waiting to be removed, so it treats a row beyond `min(m_rows.size(), m_seats.size())` as nothing to send and returns true, as before.

In `doUpdate` I keep the cheap path for small lists. If both the old and new sizes are within `RowsAtOnce`, the rows are swapped at once. Same-size lists get a single `dataChanged`, and different sizes get a full remove and insert, as today. For anything longer, the rows both lists share are replaced in place immediately, but only those whose values differ go into a set of rows to refresh. To compare, I need a `sameValues` helper covering index, active, muted, locks, motion and vibration. Entries in that set at or beyond the new common length are dropped. A single timer, renamed `m_rowsTimer`, then drives one slot, `moveRowsOn`. That slot first works through pending refreshes, merging runs of consecutive rows into one `dataChanged` each. Once no refreshes remain, it either removes up to `RowsGonePerPass` rows from the end or appends rows in index order.

I considered just raising the per-pass count, or keeping the clear-and-refill approach. Neither helps: the cost comes from destroying and recreating cards that did not need to change. Even a fixed count per pass is fragile, because making a card takes a few milliseconds, and much longer on a busy machine. So insertion goes one row at a time and stops once `RowsPassBudgetMs` has elapsed, always allowing at least one row so that progress is guaranteed. Refreshes follow the same rule. Removals are capped at `RowsGonePerPass`, since those cards are destroyed together on the next pass. The release timer should start only once the last surplus row is gone, not on every shrink.

The edge cases are transitions across the threshold. A list going from short to long, or long to short, takes the incremental path, because only one side has to be beyond `RowsAtOnce` for that to apply. A new list arriving mid-way should not restart anything. The shared prefix is simply re-diffed and the timer continues from wherever the rows are. `seatCountChanged` is emitted on each pass that adds or removes rows. The header needs `<set>` and `<vector>`, and the constants need to be reworded.

The test should go beyond counting signals: it should check what a view ends up holding. A shadow view that mirrors inserts, removals and `dataChanged` can be checked against the final list. Growing, shrinking and muting one seat in a 40-seat list should show three things: rows arrive and leave a few at a time in index order, only the changed row is reported, and the view always matches the model.